Chart notes written in Arabic, and probably in some other scripts, come out as rows of empty boxes. Notes are always set in italic Liberation Sans. The italic faces of the usual fallback fonts lack these scripts, even though their upright faces have them, so the text never finds a font that can draw it. Anyone who writes notes in such a language gets an unreadable chart. Notes in a script the italic face covers should keep their italic look. Notes it cannot fully draw should show real, readable glyphs, in rows that wrap and elide correctly.

Today notes_font(pixels) always builds an italic Liberation Sans. Two places use it. In lay_out_notes it measures the wrapped rows and the elided last row. In the painter, font(g_.note_pixels, false, true) draws the rows with italic hard-coded. The problem is not our font choice as such. When a character is missing, Qt falls back to other families while keeping the italic style. The italic faces of those fallback fonts lack Arabic, so font matching never reaches the upright faces that have it, and the glyphs come out as glyph 0, the empty box.

My fix is to decide per note. I check each character of the note against an italic metrics object with inFontUcs4. If any character is missing, I set the whole note upright, and the font system then finds a face that draws it. I skip control characters and spaces (c > 0x20) and the line separator, because those would be reported as missing and wrongly turn every note upright. A size of 12 pixels is fine for this check, since coverage does not depend on size. I could try forcing a different family or adding substitutions, but that depends on which fonts each system has installed. Dropping italic only when it is needed keeps the usual look for Latin notes, and it does not depend on what happens to be installed.

The choice has to be stored on the geometry as notes_italic, defaulting to true, so that layout and painting use the same face. Otherwise the rows would be measured in one font and drawn in another, and wrapping or elision would be off. That means notes_font takes the italic flag, every call in lay_out_notes passes it, and the painter's font call uses g_.notes_italic instead of the hard-coded true. I compute the flag from the raw notes, without the "Notes: " prefix, which is plain Latin anyway.

A test should build a chart with an Arabic note and lay out the joined rows in the font the geometry chose. It should then check through QTextLayout glyph runs that no glyph index is 0, and that there are enough glyphs to show the text really ran. The same test should confirm that a plain English note still gives notes_italic true.